Each member of a shared formula group has its text rebuilt from the master's formula, and today the master text is tokenized again for every member. A large group therefore repeats the same tokenizing work thousands of times. The master should be tokenized once per group, and every member's translated text and every error message should stay the same as now.

At present, the loop over `children_` looks up each child's `Master` and calls `translate_shared_formula(m.text, m.addr.row, m.addr.col, child row, child col)`. That call strips the leading '=' and re-tokenizes the master text every time before shifting the relative references. The translation code is being split so that a `SharedFormulaTranslator` keeps the tokenize result, or its error, and a `translate(row, col)` call only writes out the shifted tokens. I'll have `Master` hold an optional translator. It gets built lazily the first time a member asks for it, so a master with no members never gets tokenized. For this, `m` has to stop being const, and the `Master{...}` construction in the sheet parser has to pass `std::nullopt`. The `budget_.take(m.text.size())` charge stays per member, ahead of translation, so budget accounting doesn't move.

Edge cases: a master that fails to tokenize has to produce the same error for every member, not just the first. One member moved off the grid must not spoil the translation of later members. A test should compare reused and one-shot results across masters and positions, including an unterminated string and a grid-edge failure, and then a valid translation after that failure.